Plans can now carry edge banding: the saw cuts each banded part smaller than its finished size by the band thickness, and each sheet's cuts are handed out as a numbered saw sequence with stages. The plan checker knows neither. It compares placed and unplaced sizes with the finished size, so every correct banded plan is reported as wrong, and its "would this have fitted a sheet" test uses the wrong size. Nothing checks the cut sequence either. The checker should judge sizes by the cut size and catch a broken or out-of-order sequence, so tests can rely on it.

Today `checkSheet` takes the expected rectangle for a placement straight from the part row: `part.length` and `part.width`, swapped when `p.turned`. `planFaults` does the same for unplaced parts. It compares `u.length` and `u.width` with the row, and it decides whether the part would have fitted a sheet left in the stock from the finished size. The packer now places the cut size, the finished size less the bands. So a banded part that is correctly placed gets "has the wrong size for its turn", and a correct unplaced record gets "does not match its row". The fit test also asks the wrong question. A part whose finished size is just too big for the trimmed sheet may still fit once the bands come off, and the checker would miss that the packer should have placed it.

The fix is to have the checker compute the cut size itself, with the same banding helper the packer uses in `kindOf` and `areaBound`. It should not trust the placement's own numbers. The checker is only worth anything if it gets to the answer by a route independent of what it checks. Repeating the subtraction here by hand would risk the two copies drifting apart on how edges and settings combine. In `planFaults` I work the cut size out once per unplaced record and use it for both the match test and the `fits` calls. The grain rule is the same as before: the swapped orientation is tried only when `!part.grain`.

The second gap is the cut sequence. The JSON and the drawing now number the cuts through the saw-order routine. The checker only looks at the raw `sheet.cuts`: each one inside the sheet, plus the total length. I want it to run the same ordering on the sheet, probably passing the kerf that `k` holds there, and hold it to what the saw needs. First, the order must have as many cuts as `sheet.cuts`, with none lost or duplicated. Second, cut i must be numbered i+1. Third, every cut must cross some piece. If it crosses none I report that and skip that cut's other tests, since its parent means nothing then. Fourth, the parent piece must come from an earlier cut, so `parent` below the cut's own index. A negative parent is accepted; I take it to be the whole sheet. Last, the parent's stage must not be greater than the cut's stage, so a piece is never cut at a lower stage than the cut that made it.

The existing tests stay as they are: each cut inside the sheet, and the summed cut length against `sheet.cutLength`. The label and grain test on placements does too. Outside this file, `pack` already rejects bad banding through `bandingError` before placing anything. So I assume `cutSize` here gets a valid part, or at least does not throw on one the packer accepted; that is still worth a look.

The tests should pin down the following. A banded part placed at its cut size passes, and the same part placed at its finished size is flagged. An unplaced banded part recorded at its cut size matches its row. A part that fits a stock sheet only after its bands come off is flagged as wrongly left unplaced. On the sequence side, a hand-built sheet should produce each fault: misnumbered cuts, a cut that crosses no piece, a cut whose parent comes later, and a parent made at a higher stage. Unbanded plans should come out exactly as before.